Loading our bundled icons is slower than it should be. The first time an icon is painted, Qt probes every installed image-format plugin (JPEG, GIF, ICO and their libraries) before reading a plain PNG. Icons should load without pulling in unrelated format plugins, while still appearing correctly.

Right now the lazy `loaded()` in the icon engine walks `files_` and hands each file and mode to `icon_.addFile(file, QSize(), mode)`. That route leaves Qt's image reader to work out the format itself, and it does this by loading each image plugin and asking it. So the first icon paint drags in the JPEG, GIF and ICO plugins and their libraries, even though our icon files are PNGs. I will read each file through a `QImageReader` with the format set to "png" and auto-detection turned off. If `read()` succeeds, I add the result through `addPixmap(QPixmap::fromImage(...), mode)`.

I am keeping `addFile` as a fallback when the read fails. That way a file that is not really a PNG, or one the forced reader rejects, still loads the way it does today instead of giving a blank icon. A test should check that each mode still produces a non-null pixmap. It should also check that a broken or non-PNG file in `files_` still reaches the fallback path.